Saving selected files into a drop-box folder fails today. Such a folder can be written to but not read, so it cannot be opened to flush its directory entries, and the save ends in an error. When the folder itself cannot be opened, the save should still succeed and report as usual, for one file or a batch. The saved names should still reach the disk by syncing the file system that holds the folder.

The export path syncs the target folder after the files are written, so that the new names reach the disk before "Saved a.syx" or "Saved 3 files" is reported. A nearby test, AFolderThatCannotKeepTheNamesOnDiskFailsTheSaveAndSaysSo, requires a folder-sync failure to fail the save with a synchronizeFolder FileError. Permission denial (EACCES) on opening a write-only folder probably takes that same path, and it shouldn't: nothing is wrong with the disk, the folder just can't be read. I'll treat EACCES from the folder sync as a signal to fall back, not as a failure. Other errors such as EIO still have to fail the save, so the existing test keeps passing. For the fallback I'll sync the whole file system through a file I just wrote and can open. That should be the last file that got its name in the folder, since it shares the folder's file system.

The test needs a spy that forces EACCES on syncs of the target folder and records which paths file systems were synced through. It should cover both a single named file and a batch. For each it checks that the usual status text appears with no alert, and that exactly one file-system sync ran, through the canonical path of the last name. The spy hooks probably need new support in the test helpers.